Two walks that go deep into a folder tree each keep their own record of which directories are held open. They also each have their own logic for climbing back through "..". These are the unpack plan cursor and the check comparer. The duplicated bookkeeping is easy to get subtly wrong. Both should share one walk behaviour and one check that a folder above was not moved.

Today PlanCursor keeps path_, a vector of (plan directory, SharedDir) pairs. Once canOpenParent() holds and it grows past kKeptOpen (8), moveDown erases the entry just below the destination. climbTo then pops entries when the previous one is the plan parent. Otherwise it calls openParent, compares identityOf against made_[up] and overwrites the back entry. The comparer does almost the same thing with its own kKeptOpen of 16, Frame handles it resets, and reopen(). I'll move both onto a shared DirectoryChain with descend, ascend, current, depth and identityAt.

The header then holds chain_ plus at_, which is only the plan index at each level. moveDown becomes void and just descends. climbTo fails with kChanged when at_ has one entry or ascend refuses. make must handle the error before moving down. It then records made_ from the chain's identity at the new depth, not from identityOf(made). enter still checks identity against made_[dir]. Tests should cover a deep tree past the old limits and an intermediate folder renamed mid-walk.